When a grid picture is turned, anything that belongs to one of its tiles, such as a thumbnail made for a single tile, gets turned too. The grid turns as one picture, so its tiles keep their own orientation, and whatever describes a tile should keep it as well. Today such a thumbnail picks up rotation or mirror properties of its own and no longer matches the tile it stands for. Turning a grid should turn the grid and leave each tile, and everything attached to a tile, exactly as it was.

Today `turningItems` builds its set from the primary item plus every item whose type passes `isPicture` and that is not named by a `dimg` reference. That rule handles the tiles of a grid, because the grid's `dimg` reference lists them as inputs. A thumbnail of a tile is different. It is its own coded picture, reached through a `thmb` reference from the thumbnail to the tile, and nothing lists it as an input. So it passes the picture test, lands in the turning set, and receives its own irot or imir. That is the bug: the tile stays put while its thumbnail turns.

The rule I want is that an item which belongs to another item, through `thmb` or `auxl`, turns exactly when what it belongs to turns. Inputs of a derived picture never turn. Everything else keeps the current test: it turns if it is the primary item or a picture. I will collect the owners of each item from the `thmb` and `auxl` references and decide each item recursively. An item with several owners turns if any of them does. I considered a simpler fix that treats anything pointing at an input as an input too. It misses chains, such as an auxiliary image that belongs to a tile thumbnail, and it would need the same walk anyway. So I am writing the walk once. The comment on the function needs updating to say that what belongs to an input does not turn either.

Reference chains are supposed to be free of loops, and the layout is refused otherwise. Even so, I do not want the recursion to depend on that. A depth bound of the item count turns a surprise loop into "does not turn" instead of unbounded recursion. The walk lives in a `std::function` so it can call itself, which needs `<functional>`. The primary item still enters the set unconditionally, as before.

The test fixture needs a variant that actually has this shape. `gridFixture` gains a flag that adds a sixth item: an `hvc1` item with flags 0, so it is not hidden like the tiles, which carry flag 1. A `thmb` reference runs from item 6 to tile 2. Item 6 reuses the first tile's coded data and property associations, and its bytes go at the end of `mdat`. The item count then has to flow through every place that hard-codes 5: the `iinf` entry count and loop, the `ipma` entry counts in both the single-box and split layouts, and the `iloc` count and lengths. Item 6's length is the first tile's data size, and it gets its own offset. I will also add the fixture to `allFixtures`, so the existing tests that turn every fixture every way and check round trips cover it too.

One subtlety is that tile 2 and item 6 share property index 1 in the fixture. That is harmless here, because neither should be touched. But if the thumbnail were wrongly turned, the code has to add a fresh association rather than edit a shared property, and the targeted test catches that either way.

The new test transposes the thumbnail fixture and reads the layout back. It then counts irot and imir associations per item. The grid, item 1, should carry exactly two, since a transpose becomes one rotation and one mirror. Tile 2 and thumbnail 6 should carry none. Checking the tile as well as the thumbnail guards against a fix that accidentally drags the tile along with its thumbnail.